Editing a transaction fills the window's fields with the row's displayed text, not its stored values. The amount arrives as a currency-formatted, rounded string such as "$1,234.50", and the date arrives with a two-digit year, "05/03/26". Saving an unchanged row can therefore lose decimals, move dates from other centuries, and turn a negative credit into something else. What I want is for the edit window to show the stored amount and day in a form that reads back exactly, with every decimal and a four-digit year. Typing into those fields should then behave predictably.

At present wCash::AlteraMovimento copies cells from the list into the window. tValor gets the credit or debit cell, chosen by whether CDbl of the credit cell is above zero. tData gets the short-date cell. Those cells are formatted for display, so the edit fields start with "$1,234.50" and "05/03/26". The fields' masks allowed only a two-digit year, and the typed-date parser put every two-digit year in the 2000s. A row from 1999 or 2100, or one stored with three decimals, cannot round-trip through "edit, save unchanged".

My fix is to read the stored row by id through TransactionStore::readStored. I decide credit versus debit from the stored entrada and saida. I hand the amount over through a formatter whose output ReadAmount reads back to the same double, e.g. "1234.50". I hand the date over as a long dd/MM/yyyy date. When the stored row cannot be read, it falls back to the cell text. Fixing the display formatting alone would not be enough, because the list should stay rounded and short. The edit fields need an exact form of their own, and that means the mask and parser must accept four-digit years and plain decimals, with a comma or a dot as the mark.

In this test the expectations change. The debit row opens as "1234.50" and "05/03/2026". After the user backspaces and types 9, it reads "1234.59", and the saved row still stores 1234.59. The comment on the unchanged-save test should now say what it actually exercises: extra stored decimals, dates in other centuries, and a negative credit. Saving these rows unchanged must leave each one identical apart from its id.